Several lines in the frame-judging code and in the `ReceivedFrame` struct declaration run past the project's line-length limit. A few others are wrapped in a way the project's formatter would not produce. This makes the code inconsistent with the rest of the project and will trip any format check that is run. I want these spots to match the formatter's output exactly, with no change to behaviour: the same conditions, the same problem messages and the same buffering limits as today.

The affected code is in `JudgeFrame` and `FrameReceiver::Feed`. Both already work as intended:
- `JudgeFrame` checks the header prefix (01, a groups byte, a rest byte below `BLOCK_COLUMNS`, then 0D). It then classifies the frame as noise, partial, damaged or good, and writes a human-readable problem string.
- `Feed` adds to `count_` for every byte. It keeps at most `MAX_RECEIVED_FRAME_BYTES + 1` bytes in `pending_`.

Nothing in that logic needs to change. The trouble is purely layout. The `header_so_far` condition, the `says` string, one damaged-frame message and the `room` computation in `Feed` are either too long or broken at points the formatter would not choose. The limit is probably 100 columns, judging by which lines are affected.

I want to apply the formatter's own style rather than hand-wrap each line some other way, so later formatting runs leave these lines alone. Where a declaration with an initialiser does not fit, the formatter breaks right after the `=` and puts the whole right-hand side on one continuation line. That is why the `says` concatenation moves from a mid-expression break to a break after `=`, even though its old form was within the limit.

The same pass touches the header that declares `ReceivedFrame`. There, the trailing comment on `bytes` is long enough that the formatter splits the type from the member name. That in turn re-aligns the trailing comments on the other members. These should move in the same change so the two files stay consistent.

The main risk is accidental edits while rewrapping. Each rewrapped expression must be token-for-token identical to before, in particular:
- the comparison `b[2] < BLOCK_COLUMNS`,
- the `head < 3` and `head < 4` guards,
- the `std::min(pending_.size(), MAX_RECEIVED_FRAME_BYTES + 1)` clamp,
- the exact message text, including spacing and the semicolons inside the string literals.

I am not adding any new behaviour tests. The existing tests for `JudgeFrame` and `FrameReceiver` should pass unchanged, and they are what show the problem strings and classifications are the same. Running the formatter over both files afterwards should produce no further changes.